When a plan on this machine cannot be turned into a calendar event, sync still uploads a calendar for it. One example is a hand-edited row with a repeat rule the calendar format doesn't know. The calendar it uploads holds no event, so the server's copy is replaced with nothing. Other machines then lose or never get the plan, and nobody is told. Plans like this should stay local and never be written to the server. The sync result should name them, one line each, so the user knows. All other plans should keep syncing normally.

Today, for a Create or an Upload, step() calls PlanCalendar::write with the single plan and sends whatever it returns. write can skip a record it cannot express. The Upload path first tries PlanCalendar::updated on the stored data, and when there is none it falls back to write as well. Nothing checks whether the plan was skipped, so an empty VCALENDAR goes to the server via put. For an Upload that replaces the existing event with nothing. The finished signal only carries the error and m_notImported, so the user never hears about it.

My plan is a helper, eventOf, that calls write with a skipped-list out parameter. It returns the data only when nothing was skipped. Otherwise it records the first skip's line in m_notSent, without adding duplicates, and returns std::nullopt. Both Create and Upload call it first and break out of the switch when it is empty, the same way Fetch breaks. I am assuming that break path completes the step without writing anything, which I still need to confirm. For Upload I still try updated() on the stored data first and use the fresh event only as the fallback. Running eventOf up front means an inexpressible plan is never sent, even when patching the old data might have produced something. That trade is right, because the old event would describe the plan wrongly. m_notSent is cleared in run(), and finished gains a third argument, so the header, the signal's doc comment and every listener of finished must be updated. The listener side still needs a look.

The test should add a plan with an unknown recurrence next to a normal one. After the first machine syncs, the result should be no error and exactly one notSent line that names the odd plan. The second machine should then receive only the normal plan, and the first machine should still hold both plans.